When two processes write the settings file at the same moment, one of them can lose its changes. This happens with two hosts running, or with the command line running beside a host. Each process reads the file, changes some keys and replaces the whole file. The later write silently drops the keys the earlier one just set. Concurrent writers should each keep their changes.

Today SettingsStore::writeKeys loads the ini with loadIni, writes each KeyValue into it, creates the parent folder with std::filesystem::create_directories, and hands the bytes to saveFile. saveFile replaces the file in one step, so a reader never sees a half-written file. But nothing spans the read and the replace. If another process saves between our load and our save, its keys are overwritten by our stale copy. The fix is to hold an exclusive lock on a lock file beside the ini for the whole read–modify–replace sequence. I lock a separate file at lockPath() rather than the ini itself, because saveFile replaces the ini. A lock on the old file would then guard nothing for the next writer. The file I/O around this store is moving to the platform::Files() abstraction, so I take the lock through it. I also create the folder there with createFolders(folder_). The folder has to exist before the lock file can be made, so creating it moves ahead of loadIni. fileExists should use kindOf instead of std::filesystem as well.

The failure cases need care. If creating the folder fails, I skip the lock attempt and throw Error::cannotCreate naming the ini path with the status reason. If the lock call returns nothing, I throw the same error. The lock is a unique_ptr, so it is released when the function exits, including on an exception from saveFile. A test should run two writers with different keys and check that both keys survive. Whether lockPath() is already declared, and how lock() behaves when another process holds the lock, still needs a look.